When a table row gives a station range a value that overflows a double (flexural rigidity, load, spring, couple, rotational spring or axial load), the run carries infinities or NaNs into the solver and the output. The run should stop with a message that names the row, the quantity and the station range.

Today spread takes a row's start and end values for the six station arrays (EI, Q, S, T, R, P) and adds them over stations a to b. When n is positive it halves the contributions at both ends. Nothing checks the result. A huge or non-finite input, or the overflow of adding two large values, leaves inf or NaN in the station arrays. That only surfaces later as a bogus singular pivot or garbage in the results. The solver is gaining its own finite checks, but those can only name a station, not the input record that caused the problem. So I also want an error at the point where the row is spread.

I sum the affected stations for each quantity and test the sum once per array with std::isfinite. Any inf or NaN poisons the sum, so one test covers every station and per-station branching is not needed. Summing finite large values could itself overflow, which would reject values that are each representable. The message says "beyond what the engine can compute" rather than "invalid", so that case is still described honestly. I add a kWhat table of readable quantity names in the same order as arrays. The message uses row.record plus the station range. A test should feed a row with a value near the double's maximum on two adjacent rows, or a single huge EI, and expect an input_error that names the flexural rigidity and the stations. It should also confirm that ordinary rows still pass.